The client tests still live in the flat `nolu` namespace and include `clients/reply_error.hpp` for `ReplyFormatError`. They need to follow the reorganized layout: client code sits in `nolu::clients`, and shared errors, logging and process helpers come from the base area. Until the tests are updated, they won't compile against the new layout.

The Zel stream parser test currently opens `namespace nolu` and pulls `ReplyFormatError` from `clients/reply_error.hpp`. Its malformed-input cases expect that exception unqualified. In the new layout the error type is declared under `base/errors.hpp` in `nolu::base`. So I switch the include and qualify the expectation as `base::ReplyFormatError`. Other code under `base` probably also needs qualifying in the sibling tests, such as `init_log`, `run_capture`, `RequestError` and `HttpStatusError`.

I move the test into `nolu::clients` rather than adding using-declarations in `nolu`. That way the parser and client names resolve the same way they do in the production code, and the base dependencies are visible at each call site. The OpenAI and Zel client tests need the same treatment. Nothing in the test behaviour changes: the same malformed lines must still throw the same error type. A successful build plus the unchanged expectations is what confirms the move.